Every operator event opens a fresh connection to the database and closes it when the event ends. With a server behind the program, that means a new connection for every click, which is slow. I want each station to keep its connection for the whole run. If the server ends that connection while it sits idle, the next statement should still work, provided it can safely be run again. It must stay true that settings changed after the start are refused and nothing is written elsewhere. If the database file is replaced on disk, the station should use the new file.

Today `Connection` is meant to live for one operation. `store::run(folder, …)` opens the database in the folder, and inside an `OperationScope` the event's statements share one connection per folder until the event ends. `openDatabase` checks `chosenDatabases()`, filled by `chooseDatabase` when `databaseProblem` finds the folder usable. It throws `settingsChanged` if the settings file vanished, appeared or names another server. Nothing survives between events, so a server never gets the chance to drop an idle connection, but every event pays for a new one.

The plan is a per-station object that owns the kept connection and the settings it started with. The check that lives in the global `chosenDatabases` map moves into that object, so `chooseDatabase` goes away and `databaseProblem` just reports the problem. `SessionState` holds it through a shared pointer, so copies of the state taken at an event's start share it. The forms call `g_.database().run` instead of `store::run(g_.gRuta, …)`. For a file, I compare device and inode to notice the file being replaced and reopen then.

A kept server connection can go stale, so `Connection` learns `usable()`. It also remembers how to reopen itself (`reopen_`, set only by `connect(ServerSettings)`). Its statements go through `runOnce`. On `ConnectionDropped`, it opens a new engine and runs the statement once more, but only when there is a reopen function and no transaction is open. Inside a transaction, earlier work is lost with the connection, so retrying would hide that and must rethrow. This probably relies on `ConnectionDropped` meaning the statement never ran; that is worth confirming in the engine. `runNative`'s text overload should reach the same path. Tests should cover these cases:
- An idle drop is followed by a successful statement.
- A drop mid-transaction propagates.
- Settings edited after first use are still refused.
- A replaced file gets a fresh connection.